The engine unit tests cover two pacing helpers, DisplayDelayPings and RealtimePlaybackDelayMs, that are being dropped from the menu/settings code. Once they are gone, the tests that still call them no longer build. The same file also holds a live test that runs the simulated head for a full minute and then restarts the engine to check saved settings, which makes every run of the suite at least that slow. The engine tests should build again, keep their remaining coverage, and stop paying for that minute-long run.

The file has a PacingRules test that checks the two helpers directly. RealtimePlaybackDelayMs(150, 40, 30) should give 80, (60, 40, 30) should give 0, and (2500, 0, 0) should give 0. DisplayDelayPings should give 4 with averaging index 7 plus the profile-point filter, and 2 with averaging off, the profile-point filter still on and the one-ping output delay on. Both helpers are leaving the source file, so this test cannot stay. I'd rather delete it than keep the helpers alive only for a test. Before removing them I still need to grep for other callers.

The second target is EngineLiveTest.SixtySecondsWithoutALostPingAndSettingsSurviveARestart. It starts an Engine on a loopback ini and waits up to 20 s for five processed pings. It then sends three menu commands (a colour, profile mode, 480 beams) and sleeps 60 s. Next it presses 'H' and sleeps 600 ms so the counts settle. It asserts that more than 100 pings arrived and that pings_processed equals pings_received. Finally it builds a second Engine and reads back Colors, DisplayType, StepSize and the sonar IP address, and checks that the profile menu item is ticked. Its cost is the fixed 60 s sleep, and its pass/fail also depends on wall-clock timing, which makes it fragile on a loaded machine. Shortening the sleep would keep a timing-based test and still weaken the "no lost ping" claim, so I'd rather drop it. Ping-loss and settings-persistence coverage should live in the faster, synchronised live-engine tests (the ones that use Pings(n) and Sync()). Whether they already cover restart persistence of these exact fields needs a look.

The file-local WaitFor template was only used by that live test. Once the test goes it would be dead code and would probably trigger an unused-function warning, so it goes too. The 5ms sleep it used, together with the live test's 20s, 60s and 600ms, was the reason for the chrono literals here. I should check whether the remaining tests still need the thread and chrono includes and the chrono_literals using-declaration, or leave them if something else uses them.

The remaining tests, such as OperatingPointAppliesOnlyOnChangeUnlessForced, and helpers such as CountTitles and the Simulated options builder, stay as they are. Nothing new needs testing in this file. The check here is that it compiles without the removed helpers and that the suite no longer contains a minute-long wait.